The search dialogs (attestasi, item loans, MPAG payments, officer search and others) each build the same search screen by hand. Each one makes its own filter group box, radio group, date range, Cari/Hapus/Reset/Close buttons, result grid and status line, and wires the same signals. They also repeat the same "is there a current record" check. The copies have already drifted apart in layout and wiring. A fix to one does not reach the others. I want these dialogs to share one construction and wiring path, with no visible or behavioural change: same captions, object names, columns and button actions.

In the attestasi search form, the constructor builds everything inline. It creates a QGroupBox titled " Filter Pencarian " holding a QGridLayout, and a QButtonGroup filled by a local radio lambda. It adds a date row with two DatePickers and a "To" label, and five buttons from makeButton: Cari, Hapus, Reset, Close and Print. These sit in a nested two-row grid at column 2 spanning three rows, with column 3 stretched. Below that come a DBGrid bound to DM->DS_Q3 with five columns and the last section stretched, then a single-panel StatusPanels. Ten connections follow. Button1 runs Button1Click, Button2 runs Button2Click, Button3 runs FormActivate, Button4 calls reject(), Button5 prints, and a double-click on the grid runs DBGrid1DblClick. The loan and MPAG search forms and the officer search window repeat nearly the same skeleton with small differences. The loan form already uses a searchButtons helper. The MPAG form lays out its own four buttons.

The duplication is the problem, not any single form. I'll pull the skeleton into a small SearchParts object in ui/searchparts.h. It is built from the dialog and its layout, with an optional host layout, as the officer window needs. It exposes box, choice and grid, plus radio, dateSpan, buttons, resultGrid and statusLine. A plain builder object fits better than a base dialog class. The forms keep their own members (GroupBox1, m_filter, DBGrid1, StatusBar1), and each still adds odd widgets straight into parts.grid: the attestasi ComboBox1 and Edit1, the loan form's CheckBox1 and Edit2. A base class would force one member layout on forms that differ. The loan form's existing searchButtons only handles four buttons, and this form has a Print button, so I extend the shared buttons call to take an optional fifth. I probably also fold the older helper in, since the loan form drops its buttonrow include.

The standard wiring moves into connectSearchButtons(this). This is probably a template that reaches the form's Button1–4 and DBGrid1 members and its Button1Click, Button2Click, FormActivate and DBGrid1DblClick members. It must keep Button4 as a plain connect to reject() and keep the other handlers guarded, as they are now. Print is particular to this form, so Button5 stays wired here. The same goes for the radio clicks and Edit1's returnPressed.

The record checks in Button2Click, Button5Click and DBGrid1DblClick currently read `!list->isActive() || list->recNo() < 0`. I'll replace that with a single atRecord() on TQuery. It must mean exactly active and recNo() not negative, so the early returns fire in the same cases. The other search forms probably carry the same test and should switch too.

Several edge cases matter. Object names must survive unchanged: GroupBox1, RadioButton1–3, DateTimePicker1/2, Button1–5, DBGrid1 and StatusBar1, because lookups or styling may depend on them. Widgets like ComboBox1 and Edit1 must still be parented to GroupBox1, and parts.box has to be that box. The button block must land to the right of the filter rows. The first argument of buttons is probably the last row it spans, so passing 2 should reproduce today's three-row span. The column stretch after the buttons must still apply, or the dialog widens oddly. Column definitions pass through resultGrid unchanged, including widths and stretch-last-section. I'll also sort the includes so data/dm.h comes before data/loadedrecord.h.

A test should build the dialog and assert, by findChild, that every named widget exists with its caption. It should check that the grid has the five columns in order, and that the three radios are in m_filter. Clicking Button4 should reject, Button3 should trigger the reset, and a double-click should reach DBGrid1DblClick. Finally, atRecord() should be false on an inactive query, false when recNo() is negative, and true on a positioned row.